A classification RandomForest in Python gives no way to learn its class names. `predict_votes` returns one column per class, and a tree's leaves give a "class" index, yet the caller cannot map those codes back to names. Add a read-only `classes` property that lists the class names in code order, and is None for a regression forest.

The Python type has getters such as `part_of`, `_feature_kinds` and `rf_feature_levels`, all built with `guarded` and `model_of`. None of them gives the classification labels. The model holds a variant, and its `Classification` alternative carries `decision_levels`, so the data exists but nothing reaches Python. `tree` now exports "class" indices and, for forests that keep them, per-leaf "shares", so a user needs the names to read either. I add a getter that runs `std::get_if<trov_arrow::Classification>` on `m.model()`. It returns None for regression rather than raising, because the property is meant to be cheap to probe. Otherwise it builds the list with the existing `string_list` helper.

I register it in `kGetSet` next to `part_of`, with a docstring that ties it to `predict_votes` columns and to leaf "class". A test should check that a classifier's `classes` matches its training labels in code order. It should check that the length equals the `predict_votes` column count and that "class" indices from `tree` fall within range. It should check that a regressor gives None. Whether type stubs or docs list properties needs a look.